The web server records downloads and refused connections through a global counter helper, not through the server's performance monitor. So these counts skip the monitor the core owns. The web server should report downloads and refused connections to that same monitor, like the other services.

Today CWebServer's default constructor takes no dependencies. BeginRequest calls the free CountPerf(ePerfCounter::WebDownloads) from Perf/PerfCounters.h, and CWebConnectionLimit is built with only the port and the per-address limit. The core already owns a CPerfMonitor and hands it to other services such as CAdminService. The web server is the odd one out, reaching a global. I'll make the constructor explicit and have it take a CPerfMonitor reference, store it as m_perf, and have CCore::Initialise pass *m_pPerfMonitor. A reference fits because the monitor outlives the server.

BeginRequest is a static callback, so it counts through the server pointer. I'll guard that with a null check, since pServer may be null. CWebConnectionLimit also needs to take the monitor, so its constructor and its refusal counting have to change, and I still need to look at them. Tests should pin down that a served request bumps WebDownloads once on the given monitor, and that a refused connection is counted there too.